A page is kept and answered again while nothing it read has changed, but a file that also has other names, such as hard links in other folders, can be changed through one of those names. No notice reaches the folder where the page read it, so a stale page keeps being served. Such files must be covered too, so that a change made through any name drops the kept page. Separately, compressed forms should be given only for exactly the kept page's body, recognized cheaply on every request, never for a longer body that merely begins with it.

Today BeginBuild watches each folder the last build read and stamps the files of folders it cannot watch. EndBuild keeps the page only when every folder that build read is in g_watched, nothing had to be told to the operator, and no failures came. Files with other names were meant to be caught below, where the folder watch gave each such entry a watch of its own while listing the folder. That layer can only guess which entries matter, and it now leaves this to the caller. The recording layer now keeps an other_names list beside folders and files, so the caller knows exactly which linked files the build read.

My plan is to handle that list the way folders are handled. BeginBuild walks g_read.other_names and puts each key in a new g_watched_files set. It skips files whose folder is already stamped, because the earlier loop over g_read.files probably stamped them already; I still need to confirm that every file with other names also lands in files. Otherwise it asks g_watch->WatchFile for the file, and when that fails it stamps it instead. EndBuild then keeps the page only if every other-names key of the finished build was in g_watched_files, so a linked file read for the first time cannot hide behind folder watches. WatchFile needs a version on each platform. On Windows it can only watch the file's folder, so a change made through a name in another folder may come with no notice there, and I should note that.

KeptForms has two problems. It matched with content.compare(0, g_page.size(), g_page), which accepts any body that starts with the page. Once forms were made, it compared g_forms->source with content byte by byte on every call. I want it to take a std::string_view. When the view points at g_page's own bytes with the same size, it is the kept page answered from where it is kept, and no comparison is needed. Otherwise the body must equal g_page exactly. A forms job only starts for content equal to g_page, so its source always matches the page and the per-call source check can go. The job copies the view into a std::string before the thread starts, because the view may not outlive the call.

Both headers change with this. KeptForms and the KeptFormsOf pointer type take std::string_view, and the comments say that content is the whole body, matched either by where it lies or by its bytes.

Tests should cover a file read through one folder and linked from another. Changing it through the other name must stop the page from being kept, both with a working file watch and when the folder is stamped. A body longer than the kept page that begins with it must get no forms. The pointer from KeptPage() and an equal copy held elsewhere must both get the same forms once WaitForKeptForms returns.